The locale tests in the numeric and JSON suites each carry their own copy of the code that looks for a locale with a comma decimal point, or skips the test if none is installed. The copies can drift apart. One shared helper should serve both, with the same behaviour and the same skip message.

Today both IgnoresLocale tests declare the same list of names: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8, fr_FR.utf8 and de_DE. Each loops over it, calling setlocale and checking that localeconv()->decimal_point is ",". If no name works, each resets to "C" and calls GTEST_SKIP. I plan to move this into the shared support code as commaLocale(), declared in support.h, with locale.h included in support.cpp. It returns the first name that gives a comma, leaving that locale active. If none does, it sets "C" and returns null. I prefer a plain function over a macro because the skip has to stay in the test body, since GTEST_SKIP only returns from the function that calls it.

There is no difference in behaviour. The old loop kept going through later names even after it had found one, but because it checked `!found` before the call, it did not call setlocale for them. So the locale left active always belonged to the name it reported. Returning early leaves the locale matching the returned name. The callers go on to call setlocale themselves, and the JSON test sets "C" right away. The skip message stays word for word, so anything that greps for "no-comma-locale" still matches.